Saving a page that sits inside a folder fails with the "object id invalid" message. The page's id carries the folder's prefix up to a "$", and that prefix is rejected. Such pages should validate as long as their own part of the id is valid.

Right now WebPage::Validate passes the whole ObjectID to StringHelper::IsValidObjectID whenever the id is non-empty. A page inside a folder carries the folder's prefix joined with "$", so the "$" makes the check fail, probably because IsValidObjectID does not accept that character. The comment I'm adding says Store replaces that prefix anyway, so there is no reason to reject it here. I'll validate only the text after the last "$". Project folders are left alone, because the split should apply only to pages that sit under a folder. I'm not loosening IsValidObjectID itself, since other callers may depend on it rejecting "$".

For edge cases, an id with no "$" validates exactly as before, and the empty-id guard still applies to the full ObjectID. An id ending in "$" leaves an empty own part, and I'll need to check how IsValidObjectID handles an empty string. The IsPageObjectIDInUse check is unaffected. A test should cover three cases: a prefixed page id with a valid own part passes, an invalid own part fails, and a project-folder id containing "$" is still checked whole.